Some older databases hold more than one COUNTRIES row with the same COUNTRY_CODE. On such a database the schema upgrade should not stop the program from starting. The goods catalogue list and the goods name search should show each goods item once, not once per country row with its code. When the repeat is later removed, the next start should make country codes unique so that a second country with a used code is refused. The checks for a country code already in use need to behave the same on these databases.

The schema upgrade gives COUNTRIES a unique index on the code, IX_COUNTRIES_CODE. On a database that already holds two rows with the same COUNTRY_CODE, that index cannot be built. The upgrade probably throws and startup stops. Even if the upgrade got past it, the queries from buildGoodsListQuery and BuildGoodsListQuery that bring in the country name probably join COUNTRIES on the code. A goods item whose code appears twice would then come back twice, once as "Россия" and once as "РФ". That duplicates lines in the catalogue and in the search results.

I don't want to clean the data up automatically. Deleting or merging a user's country rows at startup would decide which name is correct without asking. So the upgrade should create the unique index only when the codes are already unique, leave it out otherwise, and try again on every start. Once the user removes the repeat, the next SchemaUpgrade adds the index and uniqueness is enforced from then on. The list queries must pick exactly one country row per code. The one entered first, "Россия", is the one I expect to see. The repository also needs a lookup, countryWithCode, that answers with one name even when the code repeats. Without the index, the database no longer guarantees uniqueness, so the country editing path has to check for a code in use itself.

Edge cases: a code that does not exist must give no name (std::nullopt), not an error. The exceptRecordId argument lets the country being edited be skipped; the test passes 0. The goods item itself has GOOD_COUNTRY_CODE set to the repeated code, which is exactly the case that fans out. After the index is restored, insertCountry with a used code must fail with fb::Error from the database itself.

Beyond the upgrade and the two query builders, I still need to check the country editor and any other place that joins on COUNTRY_CODE or assumes one row per code. Those should probably use the same one-row choice.

The test drops IX_COUNTRIES_CODE and inserts two "643" rows plus one goods item with that code. It then asserts that SchemaUpgrade does not throw and that the index is still absent. Both list queries, run through a small helper that collects COUNTRY_NAME, must give exactly one "Россия". The repository must return "Россия" for 643 and nothing for 156. Finally, the test deletes "РФ", runs the upgrade again, expects the index in RDB$INDICES, and expects a duplicate insertCountry to throw.